The snapshot reads keep a picture of the window snapshot that is known only by the snapshot bitmap's handle. When a game screen is destroyed, the snapshot is reset, but the picture stays behind. A later bitmap that happens to get the same handle value is then read as the old picture, so counts and matches report stale pixels. When a game screen goes, any later snapshot should be read from its own pixels, even if it reuses an earlier handle value.

Today the GameScreen destructor only calls g_windowSnapshot.Reset(). The reads look up their cached picture by the snapshot handle, and only SnapshotWindow drops that cache when it replaces the snapshot. So any other path that resets or replaces g_windowSnapshot leaves the cache keyed to a handle the system may hand out again. The destructor is the clearest case. The test helpers that reset or install a snapshot directly, InstallSnapshot and ResetScreenReader, as well as the direct Reset in the drawn-numbers test, have the same gap.

I could try keying the cache on something other than the handle value, but the handle is all the reads get. The simpler rule is that whatever replaces or deletes g_windowSnapshot also calls ForgetSnapshotPicture. I'll say that rule in the header comment and call it from the destructor. In the test support helpers and in the drawn-numbers test I'll call it right after each direct Reset. Other callers that touch g_windowSnapshot still need a look.

The test has to make the handle value repeat on purpose rather than hope GDI reuses one. I'll install a red 40×30 snapshot inside a scoped GameScreen and count all 40 * 30 pixels as red. Then I detach the bitmap before the destructor runs, so the bitmap survives, and repaint it green. After reinstalling the same handle with Reset, the count should be 40 * 30 green and zero red. Passing nullptr as the window works because any window but the desktop reads the snapshot.